When a paged bucket is cleared or destroyed, its pages' item memory is simply freed. Pages read back later then run on fresh memory, which is slow because each first touch costs a fault. That memory should instead be kept and reused for pages read back afterwards.

Today `paged_bucket`'s destructor and `clear()` call `unregisterAll()`, which hands every page to the pager's `remove_page`. That path forgets the page and removes the page file the pager wrote for it, unless a saved bucket keeps that file, and the page's items are freed along with the page. The pager can now keep item memory as spares and give it to pages that are being read back. It exposes `retire_page` for pages that are about to be destroyed. In both the destructor and `clear()`, the pages are destroyed right after unregistering: `clear()` calls `m_pages.clear()` next. That makes them exactly the retire case.

I add a `retire` flag to `unregisterAll`, defaulting to false, so any other caller keeps plain removal. Both call sites pass true. The pager decides whether the memory is actually kept. It only keeps items from a resident page whose database has a save directory, and only within its spare limit, so the bucket need not check anything itself. A test should clear a bucket of resident pages attached to a database with a save directory and check that `get_spare_bytes` grows without passing the cap. It should also check that a bucket with no pager still clears as before.